The App Store preview export test checks the requested video rate by asserting that the measured bit rate is above 6 Mb/s. That check depends on how busy the pictures are, and the run is slow under the sanitizers. The test should confirm that the encoder was asked for the store's rate and limits, stay quick, and keep the upper bound on the measured rate.

The test builds a portrait 120×260 movie at 60 fps, 15.2 s long, with sound and already in BT.709, so the colour-matrix change is skipped. It exports that for the App Store preview target and checks the output against the store rules. For the video rate it asserts both that the measured bit_rate is above 6e6 and at most 12e6. The lower bound only holds if x264 actually spends the bits. On busy source pictures it spends around 10 Mb/s but costs about three times the CPU, and on simple pictures the measured rate falls short even when the settings are right. So the floor ties the test to content rather than to what our export asks for.

I want to make the source one flat colour by passing a video filter such as color=c=0x3060c0 to makeMovie. That needs makeMovie to accept a .video option, which I still need to check and probably add. Then I read the rate that was asked for from the x264 settings string embedded in the stream, using a file-contents helper that may also need adding. The test should require "bitrate=10000 ", "vbv_maxrate=12000 " and "vbv_bufsize=12000 " as substrings. The trailing space keeps a longer number from matching. The measured ceiling of 12e6 stays.